At startup, while the catalogue tables are read in the background, the main thread sits blocked waiting for them. The browser engine shares that thread, so the start page stops loading meanwhile. The reads should also give way to the start page, so the wait costs the user less.

Today WaitForTables calls RowCount on each catalogue table. That blocks on the table's pending future until the worker delivers the contents. The browser engine answers its messages on this same thread, so a slow CSV read freezes the start page. To fix this I ask each table whether its contents have arrived without waiting, through a new Table::ContentsArrived. Until they have, I let the UI wait for messages in short slices of kTableWaitSliceMs. Only then do I call RowCount, which takes the contents and throws a failed read's error as before. A failed read has to count as arrived, or the loop would spin forever. A table with nothing pending counts as arrived too. I prefer a bounded wait for messages over calling ProcessMessages in a tight loop, which would burn CPU.

On the worker side I call files.ReadingInBackground() before reading. The native file system can then lower that thread's priority, so the engine gets the CPU first. The default does nothing. The fake file system needs locking now that reads may cross threads. Tests should pin down ContentsArrived: false while a read is queued or running, true once it ends whether it failed or not, and true when nothing was requested.